When a file is saved as a new TIFF, the interoperability directory from the source's EXIF goes along with it. Readers such as exiftool then flag it in -validate or misread it, because that directory is a rule of JPEG files alone. New TIFFs should leave it out. New JPEGs should still keep it.

Today TExifTiffDirectories carries Exif, GPS and Interop. ExifTiffDirectoriesKeeping moves merged.interop into it and clears the field offsets of all three. ExifTiffSubDirectories then hangs Interop off the EXIF directory through kInteropPointerTag, and it clears Interop when EXIF is empty. exiftool does not write this directory into a TIFF either, so for a TIFF target I am dropping the directory rather than trying to make it validate. I am removing the Interop member and updating the comment so it lists the interoperability directory among what is left out, beside the thumbnail and the maker note. The helper that builds the TIFF sub-directories loses both the pointer placement and the empty-EXIF guard.

The sub-directory merge in the other file also drops its special handling of kInteropPointerTag. That means the fresh directory's entries are now kept as they are. I should check that the pointer no longer reaches there at all. Tests need several updates. The JPEG-to-JPEG test keeps InteropIndex. A TIFF target reports no InteropIFD tags. The table-driven case gains a jpeg_only flag that skips TIFF targets for the interop and thumbnail cases. The warning filter's grep also needs tightening, probably so a warning line that merely begins with a number is not dropped.